A catalogue made by importing a dBASE table gets a setup file that does not carry the current session's report name and case flag. Every other save of catalogue settings writes those two values, so an imported catalogue starts out different from one saved normally and may not follow the session's report and case choices. The import should write its new setup file the same way every other settings save does, taking the report name and case flag from the session that runs the import.

At present the dBASE import builds the new catalogue's setup in makeCatalogSetUp. It first calls SaveCatalogSettings with the build name, a default CatalogSettings and the target directory. It then lays out one plain field per column, up to kImportFields, and opens the entries file. SaveCatalogSettings now takes the CatalogSession, so that the report name and case flag are written with every save. The import has no session in hand, so its call no longer fits that model. The cause is plain: ImportDBase never gets the session, so makeCatalogSetUp cannot pass one on.

I could have the import reach a global session through a transitional accessor, like the state() helpers the header still keeps for older callers. But the direction in this code is to give callers their pieces explicitly; frmSortSetup, for example, is getting its levels passed in. So I add a const CatalogSession& to ImportDBase, right after the layer, and thread it into makeCatalogSetUp, which hands it to SaveCatalogSettings. Const is enough because the import only reads the report name and case flag. The settings themselves stay default.

The header's declaration and comment need the same parameter, and every caller of ImportDBase, probably the import menu action, has to pass its session. Those call sites still need a look. Error handling stays as it is: a failed write still returns false, and showCatalogWriteError reports it. A test should import a small table under a session with a non-default report name and case flag, reload the new setup file, and check that both values are there while the other settings keep their defaults.